When I change the plan date and press Enter, the plan date is stored but the age next to the birth date keeps its old value. The age is only counted again when the birth date is committed or the age label is clicked, so a plan moved to a new date can show an age that no longer matches it. The age should always match the two dates on screen: committing either date should count it again whenever the birth date reads as a valid date. A plan date that is not a real date must still show the date error and change neither the plan date nor the age.

Today the date fields are handled by `TMainForm::handleDateKey`, and each commit writes straight into the main form's `Plan` record: `Plan.BirthDate`, `Plan.PlanDate` and `Plan.Age`. A committed birth date sets both the date and the age. A committed plan date sets only `Plan.PlanDate`. The current test makes this explicit: it puts 7 into `Plan.Age`, presses Enter on the plan date, and expects the age to still be 7. So the age is worked out against whatever plan date was held when the birth date was last committed. After that it goes stale until someone clicks the age label.

The root cause is that this date state sits in a record the main form also uses for saving and loading, and only one of the two commit paths updates the age. I want the date state to live in the view that owns the fields. The plan form should hold the committed plan date, the committed birth date and the age between them. Its own event filter should watch both edits, and every commit of either date should recompute the age. I could patch the plan-date branch in the main form to also recompute `Plan.Age`, but that keeps `Plan` as live editor state. Elsewhere `GatherPlan` is moving to return an optional plan instead of filling a member, and `fillDistinct` no longer pushes priority marks into `Plan`. Keeping dates in `Plan` would go against that direction, so the view gets plan-date, birth-date and age accessors and the tests read those.

The edge cases need to hold. If the plan date does not read as a date, for example 平成20年 2月30日, the error box is shown once, focus returns to the plan date field, and both the stored plan date and the age label stay as they were. If the plan date is fine but the birth date is not a date, the age should be left alone and no second error should be raised from the plan-date commit; this follows from "when the birth date reads as a date." Born after the plan date still gives an empty age label. Leaving a field with a half-typed date, such as 平成15年 4月__日, must keep the earlier birth date and age without any prompt, because the focus-out commit is quiet.

The tests can no longer call `form.BirthEditKeyUp()`, since that entry point probably goes away with the move. Both the template-error test and `fillDistinct` should focus the birth field and send a real Return key instead. That is closer to what a user does and it exercises the event filter. The fixture type becomes `TestMainForm` throughout, and every read of `form.Plan.*` becomes a read through `planForm()`. Other suites change too: the snapshot code calls a free `MarkToHalfWidth` on CP932 text, and the gather tests keep the returned plan in a `gathered` member.

The renamed test should pin down the new behaviour exactly. It sets the birth date to 昭和15年 6月12日 and the plan date to 平成20年 1月 8日, then presses Enter on the plan date. The stored plan date should be 2008-01-08, the view's age 67, and the age label "67". Then it enters the impossible February 30th. That should produce one prompt, focus on the plan date field, the plan date still 2008-01-08, and the label still "67". This shows that a rejected commit does not disturb the age.

The remaining tests should keep their meaning and only read from the view. Typing H150401 then Enter gives 0, typing s150612 against the New plan date gives 62, and clicking the label recomputes 67 from both fields. When the label click hits a bad birth date, the plan date read before it should still be stored.